The export benchmark's correctness check is unreliable. The two 1080p test clips it generates are written by ffmpeg without colour tags, so whether their colours come out right depends on a size-based guess rather than on what the file says, and that is not how camera HD footage arrives. The ffmpeg reference output is also untagged. The generated music track is an MP3, which adds its own timing slack. When the comparison fails, the scratch directory is deleted, so nobody can look at the two files. I want clips and reference tagged as real HD footage, exact sound, and the files kept after a failure.

Today `makeMedia` encodes a.mp4 and b.mp4 from `testsrc2`/`testsrc` with libx264 and `-pix_fmt yuv420p`, and nothing more. The RGB test pattern goes through ffmpeg's default conversion to YUV, and no colorspace, primaries, transfer or range is written into the stream. As I understand it, swscale's default matrix there is BT.601. The program's decoder, meanwhile, reads untagged video above standard definition as BT.709, as players do. So a 1920×1080 clip is probably encoded with one matrix and decoded with another. That shifts colours before the comparison even starts, and it is not what a camera hands us.

Tagging the files alone would not fix this, because the tags only describe the pixels and do not change how they are made. The conversion itself has to use BT.709, so I put the scale filter in the chain with `out_color_matrix=bt709`, `out_range=tv` and `accurate_rnd`, then `format=yuv420p`. I also write `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` so the stream says what it is. Both clips share these settings, so I keep them in one `kHdVideo` list and build each command as input arguments, then that list, then the audio and output arguments. This replaces the repeated libx264 options, with CRF 18 and GOP 30 unchanged. I could instead tag the clips as BT.601 to match ffmpeg's default, but HD footage from cameras is BT.709, and the benchmark should time and check the common case.

The reference run has the same problem on the output side. `referenceArguments(c, "bt709", true)` plus `kEncode` produces graph.mp4, but nothing tags it. I add the same four tags before the output path so that whatever reads korvel.mp4 and graph.mp4 in `verified` treats both the same way. I still need to check that the program's own export writes those tags, so the two files really match.

For the music, I switch from libmp3lame to `pcm_s16le` in a WAV file. MP3 adds encoder delay and padding, which probably makes sample positions slightly uncertain when the sound is compared. It also relies on an encoder that not every ffmpeg build has. WAV is exact and available everywhere. `benchComposition` sets `c.music`, and the melt command lists the file as a track, so both have to point to music.wav. I assume melt reads WAV without trouble, but I should confirm that. The melt command is only timed, not verified, so it mainly needs the same inputs.

When `verified` fails, the benchmark returns 1 and the temporary directory goes away with `work`. That is the moment someone most needs the two files. On that path I call `work.setAutoRemove(false)` and print the directory to stderr, then return. The success path and the "did not finish" path stay as they are.

The benchmark is its own test. After this change it should show that the program's export of tagged BT.709 HD clips matches the ffmpeg graph within whatever tolerance `verified` applies, with WAV sound. It is worth running it once on purpose with a broken comparison to confirm the directory survives and its path is printed. Separately, untagged HD input still depends on the size guess, and the decoder tests should cover that on their own, so this benchmark no longer quietly depends on it.